A few lines in the map chooser tests run past the project's column limit: the Alaska.mv fixture write in SetUp and the Broken.mv case in the bad-definition table. The formatter flags them, and they stand out from the rest of the suite. They should be wrapped to match the house style, with no change in what the tests check.

Two statements in this test file are longer than the formatter allows. One is the writeFile call in SetUp that creates Alaska.mv with its header and Land row. The other is the first BadMapCase in the INSTANTIATE_TEST_SUITE_P table for BadDefinitionTest, which holds the long expected message about line 3, field 2 and the query mode value "zero". Other test files are probably getting the same reflow, so I want this one to match the formatter's output and not be hand-tuned.

The fix is whitespace only. I break each statement after its first argument and align the continuation just after the opening parenthesis or brace, which is where the formatter puts it. I leave the string literals whole and do not split them into adjacent pieces. That keeps the expected error text easy to grep and rules out any risk of changing the fixture bytes or the message. The neighbouring writeFile calls and the Empty.mv case already fit, so they stay as they are. There is no new behaviour to test; the existing cases should still pass unchanged, and a formatter check should report this file clean.